The file-dialog helpers can ask only for a file to open or a file to save. Nothing lets the user pick a folder, yet some windows need one, such as the free SQL window that keeps its SQL files in a folder. Add a folder choice that returns the chosen folder, or empty text on cancel, and that tests can see and answer.

Today `ask` sets up a single QFileDialog from a `ShownFileDialog::Kind`. For `Save` it uses AcceptSave with AnyFile. Everything else gets AcceptOpen with ExistingFile. Then it applies the request's filters and default suffix. `AskOpenFile` and `AskSaveFile` are thin wrappers over it. I add a `Folder` kind to the enum in the header and an `AskFolder` wrapper beside the other two. This keeps folder requests on the same path, so whatever the test seam records or answers for shown dialogs should cover folders with no separate mechanism. Calling QFileDialog::getExistingDirectory directly would skip that path.

In `ask`, the existing lines already give `Folder` AcceptOpen with ExistingFile. I override that afterwards with Directory mode and ShowDirsOnly rather than rewrite the ternaries. Name filters make little sense for a folder, but they are applied only when the request carries them, so callers can leave them empty. I still need to check that the seam's install and its answer path handle the new kind without special-casing. A test should confirm that `AskFolder` reports a shown dialog of kind `Folder` carrying the request, and that it returns the seam's answer.